Command extraction from terminal prompt lines misses two fish shell forms. One is the vi-mode indicator such as "[I]" or "[N]" placed before the prompt. The other is a prompt redrawn on each wrapped row under TERM=dumb. These should yield the real command, for example "env | sort" or "printenv API_TOKEN".

The prompt-parsing test table maps a terminal line to the expected command plus a boolean. It already covers a "%" prompt with padding, "+"/"++" xtrace prefixes, and negative cases such as a "$" placeholder inside text or a prompt with a leading space. Fish adds a bracketed vi-mode tag like "[I] " or "[N] " before user@host, and the recognizer probably does not accept that prefix yet. Under TERM=dumb, fish also redraws the prompt and partial command once per wrapped row with no newline between frames. Today the whole concatenation, or nothing useful, comes back instead of the last frame.

I'll accept an optional single-letter bracketed mode before the prompt. When the same prompt text recurs later on the line, I'll take the text after the last occurrence. The repeat has to be the identical prompt, not any "$". A test like "$ echo a$ echo b" pins that down: the answer stays "echo a$ echo b", so a "$" inside the command is not treated as a new frame. The existing "no prompt" negatives must keep returning nothing.